The realtime-safety test for the LV2 plug-in builds its transport-position event by hand. It calls the atom forge step by step to write a time:Position object with tempo and speed. Other LV2 tests probably need the same kind of position sequence, and each copy of this forge code can drift from the others. The realtime test should build its "playing at 128 BPM" event through one shared test-side way of describing a position, so that all the tests forge position events identically. What the test checks must stay the same.

At present the test RunWithChangingControlsAllocatesNothing inits an LV2_Atom_Forge on a 256-byte aligned buffer. It opens a sequence, writes a frame time of 0, and opens a time:Position object with two float keys, beatsPerMinute at 128 and speed at 1. It then pops both frames and connects the buffer to port 10. That takes a dozen lines and pulls in the forge and time headers just for this one event. I want a small shared header under the lv2 test directory. It would describe a position as a plain aggregate and forge a sequence of such positions into a caller's buffer using the caller's URID map.

Moving this out beats keeping it inline because the position layout has more fields than this test uses. Judging by the new initialiser, it carries bar, tempo, beats per bar, beat unit, frame and speed, besides the frame time. A shared helper keeps the key set consistent wherever position events are forged. Once that is in place, the forge and time includes here can go, and the new header is included instead. I need to check that the helper's extra keys fit well within 256 bytes. The helper must also call only the map passed in and do no allocation of its own, because it runs before the counter is armed. The first run is already treated as first-use initialisation.

The test must still pin down the same things. After first-use initialisation, further runs with changing controls and this transport event connected must allocate nothing. The event must still report tempo 128 with speed 1, so the plug-in sees a playing transport.